Reading crafted style files with very many sections or CSEG records takes quadratic time. Pruning unassigned sections is one cause. Fetching the CSEG record list is another, because it builds a fresh copy on every call. Such files should read, and then be inspected (as korvane-cli info does), at a rate close to that of ordinary generated styles.

Today GetCsegs builds a new vector of raw pointers from m_csegList on every call. Any caller that asks for it per section, or in a loop, pays for a full copy each time. PruneSourceSections is also slow: it calls ReleaseSection once per unassigned section, which probably scans m_sections each time. For every CSEG it then runs any_of over the kept sections and m_assigned, which is quadratic in the count. With 20,000 CSEGs or 100,000 sections this dominates.

I'll keep a parallel m_csegView alongside m_csegList and return it by const reference. It must stay in step everywhere: AppendCseg pushes onto it, PruneSourceSections erases from it by the same predicate, and Release clears it. For pruning I'll gather the released sections into an unordered_set and drop them from m_sections in one erase_if. I'll build a set of referred segments from the kept and assigned sections, then filter both CSEG containers against it. Returning a reference means callers must not hold iterators into it across appends. Tests should check that GetCsegs still reflects the order read after pruning. A benchmark on the crafted shapes would catch any regression back to quadratic time.